Three rough edges in vexlor-cli run. When the command line names a chip or crystal that does not exist, the process exits with the usage status, but with --json the final result event still reports the run's own status, so scripts reading the events see a different code. The help for --json points at a sources path that users of an installed package do not have, and the generated manual page misreads the --result-file entry. The "no parameter file chosen" advice is also written only here, so the window and batch runs cannot give the same guidance.

In RunFlashCommands, when ApplySelection fails, the code writes a run note, calls finish(status), throws away what it returns, and then returns kExitUsage. finish computes its code from EndUnattendedRun, passes that code to recorder->Result, and adds kExitOutputLost when the output failed. So the JSON result event carries one code and the process exits with another, and a lost output never shows in the exit status on this path. I will give finish an optional exitAs. When it is set, it replaces the code after EndUnattendedRun has run, so the run is still ended properly and the result file is still written. The event and the exit status then agree, and the output-lost addition still applies. The call becomes return finish(status, kExitUsage). Simply returning kExitUsage without calling finish is not an option, because that skips the end-of-run work and the result event.

The text in NotOfferedReason about a missing or unchosen parameter file is useful beyond run. The dialog now needs a check of its own (ParameterFileChosen) that reports the same fault, either in the result file in batch mode or in a message box. I will move the wording into ParameterFileMissingText, declared beside WriterDialog. It takes a flag, because only vexlor-cli run has its own --param option. The other places should list only "vexlor-cli select --param" and the window's Open. An empty return means the file is there. The helper must keep run's wording exactly the same for both cases, the empty path and a path that does not exist. It must also keep the fixedWindow short-circuit in the caller, since the first-stage chip has its own window.

In RunHelp, "see docs/json-events.md" means nothing on an installed system. I will name json-events.md as installed under /usr/share/doc/vexlor/ and still mention docs/ in the sources. The --result-file entry is a different problem. Its description ran on the same line as "--result-file NAME", and the man page converter read "the result" as part of the option's value. Putting the option alone on its line, with the description indented below, fixes that. I keep the help wrapped to the existing column width.

The package test should check the vexlor-cli man page. The run verb's usage must sit under its ".SS" heading as its own ".IP" paragraph. "[--crystal N]" must not turn into a ".TP" item. "--result-file NAME the result" must not appear. A CLI test should probably also check that an unknown chip with --json gives a result event whose code equals the exit status.